The cached "yyyy-MM-dd" day-key formatter is private to the usage log. It follows the current locale and time zone and is rebuilt when either changes. Other shared data that is keyed by day needs exactly the same keys. Copying the helper would let the copies drift apart, and then stored days would stop matching. There should be one definition that every caller uses.

Right now this file defines its own `dayFormat()`. It holds a static mutex, a `shared_ptr<const DateFormatter>`, and a `madeFor` string built from the current locale identifier, a newline and the time zone identifier. When that string differs from the stored one, it makes a new "yyyy-MM-dd" formatter. Because it returns a shared pointer, a caller keeps a working formatter even if another thread replaces it. Other data code probably needs these same day keys, so I'm moving the helper into a shared `Shared/Data/DayFormat.h` rather than duplicating the locking and the settings check.

In this file I include the new header and delete the local definition. The `<memory>` and `<mutex>` includes and the `TimeZone` using were only there for the helper, so they go. The `Locale` and `DateFormatter` usings stay for now, but I'll check that each is still needed. Functions like `dayOf` take a `const DateFormatter &`, so they don't change, provided the shared helper keeps the name `dayFormat()` and the shared-pointer return type. That still needs confirming once it is written. The key format must stay exactly "yyyy-MM-dd", or days already stored under `days` won't be found. A test should check that a fixed date gives the expected key, and that this file and any other user produce identical keys for the same date.